The file readers report failure by returning a plain std::string, and an empty string means success. This holds for the container lookup, the Ath_Data threshold table reader and its file wrapper, and also for the chord, colour-system and ICC XYZ parsers. Callers must remember that an empty string means "all good". That reads backwards, and a forgotten check quietly passes through. I want these loaders to return an explicit result that can be tested as true or false and that carries the error text on failure. The messages users see, including the path prefix, must stay exactly as they are today.

Today FindContainerEntry walks the 12-byte header and the directory entries and returns a descriptive string on any problem. That covers a short file, a missing "InFi" signature, a version other than 8, a zero bucket count, an empty directory, a truncated entry, data lying outside the file, or a missing name. It returns an empty string when it finds the entry. ParseAthData calls it, checks error.empty(), then checks the entry size against 8 * kAthBins and that every decoded double is finite. ReadAthFile opens the file, parses it, and prefixes the path onto a non-empty error. The convention works, but it is implicit: "return {}" means success, and nothing in the type says so.

The other loaders are moving to a shared FileResult type, which is built with Success() or Failure(message), tests true on success and exposes an error member. This file has to follow, or callers mixing these readers would deal with two conventions. I considered bool plus an out-parameter for the message, and std::optional<std::string> for the error. But optional would be truthy exactly on failure, which is the same inversion I want to remove. A small dedicated type keeps "if (!result)" meaning what it says, and it matches what the chord, colour-system and XYZ parsers now do.

The conversion is mostly mechanical. Every error return wraps its existing message in FileResult::Failure with the text unchanged, and every "return {}" becomes FileResult::Success(). In ParseAthData I can use an if-with-initializer, binding the lookup result and returning it directly when it fails. The container message then propagates untouched, just as the string did. In ReadAthFile the parsed result is returned as is on success. On failure a new Failure is built from path, ": " and parsed.error, which matches the old formatting.

I need to keep the edge cases. A zero-length entry is skipped by continue before the bounds check, so a zero-length "Ath_Data" never matches and the lookup falls through to "no entry". The out vectors are only assigned on success, so a failed parse still leaves the caller's table alone. The ParseAthData size message gets rewrapped across lines, but the concatenated text must stay byte-for-byte the same.

The header declaring these three functions has to change to the new return type, and probably needs to include wherever FileResult lives. Every caller that currently tests .empty() on the returned string, or prints it directly, needs a look. Those checks should become boolean tests, and the printing should read .error. A caller that stores the result in a std::string will no longer compile, which helps find them. But a caller that only compares against an empty string could still need a manual fix.

Tests should pin down that a well-formed container with an "Ath_Data" entry of at least 8 * kAthBins finite doubles yields a true result and fills the vector. Each failure path should yield a false result whose error matches the previous text exactly. That includes the path prefix from ReadAthFile and the "cannot open" message for a missing file, which has no prefix. A non-finite bin should report its index, and out should stay unchanged on every failure.